A display that reads the race feed from the broker mixes up publisher sessions. With a wildcard prefix, or retained status and burst left behind by earlier runs, it takes lines, bursts and status from every session it sees. Stale data and a stale "offline" can then show or end the wrong run. The display should follow only one session, the newest live one.

Today MqttFeedChannel subscribes to burst, feed and status. It passes any line or burst with a parseable sequence to the single FeedSequencer. handleStatus looks only at the payload and the retained flag, so a status from any session sets the publisher state. I plan to add a SessionFollower member. It is told each session's status, accepts or rejects each message's instance, and decides which session to follow. That choice needs the start time in the instance, so the publisher has to build its id with makeSessionId from the current time plus a random part instead of a bare random number. handleStatus will take the whole MqttMessage so it can read the sequence. A status without a parseable sequence then counts as malformed.

Subscribing to status first probably lets the retained status arrive before the retained burst, so the session is chosen before any data is taken. Status from sessions I do not follow only feeds the choice. Only the followed session's live "offline" emits closed. The follower's rules need a table test: an older live session beats a newer ended one; after the finish the last run is followed; a followed session that ends stays followed; with no status at all, the newest message wins. The existing channel test must switch to real session ids so that the "current" run counts as newer.